Two faults in the demo are reached through a replayed run, and neither has a test. In stage 2-4 the heroine cannot pass the deep pool: the pool has no floor, and without a swimming magic she sinks out of the map on every try. The second fault is with checkpoint flags. A flag taken in one world stays hers when she crosses into another world's maps. So after 1-5's flag goes through the gate into 2-1, every miss there sends her back to 1-5. Both need replay tests that fail on those faults, so they cannot come back.

The replay suite already drives the executable with a scripted key file and reads one JSON line per frame. PlayerField and Field pick out lives, x, y, world, stage, mode and scene from those lines. That is enough to watch the heroine's progress, spot a miss and find where she is placed again. I also need StageScene.h so I can compare the scene field against STAGE_CLEAR.

For 2-4 I want the run that a walking tool would make. It holds Right from frame 0 and taps Jump for four frames out of every twenty from frame 5, over 700 frames, starting from a fresh slot with one point of HP. Lives must never drop and the stage field must stay at 4. I record the first frame where x passes the pool's far wall, which I place at column 41 times 40. Then I need a STAGE_CLEAR scene after that frame. Because the check is on the clear and on the wall, a run that sinks, or one that somehow finishes without leaving the pool, both fail. The map fix itself (a floor for the pool) is in the data and is probably made elsewhere. This test only pins down the outcome.

The flag bug is easier to state as a rule. A flag she holds must belong to the world she is standing in. So every way into another world's maps has to put her onto a flag of that world as she arrives. I make this a parameterised test with one case per way in: through the gates from 1-5, 1-10, 1-15, 1-20, 1-25 and 1-30 into worlds 2 to 7. Two more cases go through the hub: one with a save whose progress opens every world door, leading to world 4, and one into the projectiles' room at 1-8.

Each case carries its key script and the sequence of maps she should play in. A map is appended when she enters stage mode with scene 1 and it differs from the last one recorded. The sequence stops at the first drop in lives. Checking that sequence proves the script really took the intended path, so a fail cannot come from a wrong route. Some scripts press ESCAPE to skip a talk on the way.

After the miss I look within 110+5 frames, the restart delay plus some slack. I want a frame in scene 1 where the player's x and y equal the checkpoint's. Its world and stage, and the checkpoint's stage, must match the expected restart: for example {1,10} for world 2, the hall she passed through, and never the map she came from. Each case runs in its own folder, holding a copy of data.bin and an empty KeyMap.ini; the door-open case adds an encoded cSaveData with m_Progress[0] = 41 and is run with --slot 0. I also assert that the final line reports log_errors 0.

The elsewhere fix has side effects, and the map test gets matching changes. Since a hall's flag now writes nothing unless she holds fragments, DemoMapKeepsRecords counts a checkpoint only on maps where fragments may be in hand. The frame counts and key timings here are tuned to the current maps, so any layout edit will break them. I accept that: this suite exists to catch exactly those edits.